The home screen's station grid is fed to QML as a bare count plus a `gridStation(index)` lookup. Whenever the store's filtered stations change, QML cannot tell which cards actually changed, so the whole grid is treated as new. The grid should be exposed as a real item model. A station that is still present should keep its row, and a row should be reported as changed only when that station's data differs. The goal is that switching category or refreshing the list does not rebuild every card.

Today `HomeViewModel` keeps `m_gridSource`, a shared copy of the store's station list, and `m_gridIndexes`, an optional list of positions for the chosen category. `gridStationCount` is the size of whichever of the two applies. `gridStation(index)` maps the index through those positions into the source. `refreshGridStations` just swaps both and emits `gridStationsChanged`. A delegate can only ask again by index, so every change looks like a full reset to the view. SoundCloud results and playlist rows are moving to the same generic `KeyedRows` model, and the grid should follow that pattern.

I'll hold a `KeyedRows<Station>` owned by the view model. It is keyed by `genre` and exposes two roles, "genre" and "station". Rows count as unchanged only when their `toJson()` matches, because a card passes its whole station along when opened, so a change in any field has to surface as a changed row. `refreshGridStations` builds the shown list from the store: all stations when there is no filter, otherwise the indexed ones. It skips any index that is negative or not below the list's size instead of trusting it. It then calls `merge` and still emits `gridStationsChanged`, so `gridStationCount` (now the model's `rowCount`) keeps notifying. The constructor calls `refreshGridStations` directly rather than duplicating the assignments. This approach copies stations into the model, which gives up the old "shared, not copied" intent. The stale comment on that member in the header should probably be reworded.

The header gains a `gridStations` property and a role enum, and it drops the `gridStation` invokable. The QML grid has to switch to the model and read the `station` role; that still needs a look. Keying by genre assumes genres are unique in the list, and how `KeyedRows` handles duplicates needs checking. A test should pin down that filtering down and back keeps the unchanged rows, that an edited station emits `dataChanged`, and that out-of-range indexes are dropped.